`serve_chunk_requests` always stops on the fixed `SERVING_BUDGET`, and a caller can only change how many batches it takes. A test that wants to check that batches are taken until the queue is empty has to make every answer cheap enough to fit the tick's budget. That makes the test fragile. Callers such as tests and benchmarks should be able to choose the time budget for one call, and the tick's behaviour should stay exactly as it is.

Today `detail::budget_spent` checks elapsed time plus the mean cost per answer against the constant `SERVING_BUDGET`. The budget is hard-wired, and the only knob on `serve_chunk_requests` is the trailing `std::size_t max_batches` with an unbounded default. To test the "queue runs empty" stop, the test has to set up resident chunks with known fluid so that 30 answers stay under the budget. That ties the test to timing. I'll pass the budget into `budget_spent` as a parameter and bundle it with the batch limit into a small `Limits` struct whose defaults are `SERVING_BUDGET` and `UNBOUNDED_BATCHES`. One defaulted struct keeps the tick's call unchanged and avoids two trailing defaulted parameters, where setting the budget would force callers to spell out the batch count, or the reverse.

Other things have to follow. The explicit instantiation for `worldgen::Pool` must name `Limits` in place of `std::size_t`. The benchmark that passes a literal 1 must now pass `Limits{SERVING_BUDGET, 1}`. The test fixture's `serve` helpers need to forward a `Limits`. Both the parked-ready loop and the batch loop must read from the same limits. The batches test should use a budget of an hour with no setup beyond the 30 queued requests. It should then pin down that all 30 are served, none are requeued, and the queue ends empty.